The annual report window (ZeugnJ) should offer editing commands that suit it. Hyphenation should be one top-level "&Trennen" command that hyphenates only the field being edited, using the dictionary, with no "&Trennfunktion" or "&Formatierungen" entries that act on every field. Pasting a table into a remark field should insert plain text and leave whatever the user copied on the clipboard. "&Trenndatei pflegen" should list every word the dictionary lacks, including a one-letter word at the very end of the text. Users edit these remarks directly, so the commands must behave predictably.

The window's behaviour comes from its description in ZeugnJBeschreibung. It already sets einfuegenFlach to true, so pasting is meant to arrive flat, but nothing there asks for the single hyphenation command. My reading is that without it the window gets the general hyphenation and formatting menus that work across all fields. That is the wrong shape for a report with separately edited remark blocks. I still need to confirm which entries the shared menu-building code creates when the flag is off.

The smallest fix is to set trennenMenue to true in the ZeugnJ description and let the shared window code build the "&Trennen" action, with object name mTrennen, instead of the broader entries. I could wire a custom action in ZeugnJFenster, but the description-flag pattern is how this window already picks its options, such as seiteMerken, satzFeld and einfuegenFlach. Another flag keeps ZeugnJ consistent with the other windows and keeps the menu code in one place. I have to check that the shared code honours trennenMenue by dropping "&Trennfunktion" and "&Formatierungen", not by adding "&Trennen" next to them.

Paste and dictionary upkeep are covered by the same test because they share the editing path. Flattening a pasted table must not disturb the user's clipboard. If the flattening goes through the system clipboard as an intermediate, the copied content would be replaced, so I need to check how Einfuegen produces plain text when einfuegenFlach is set. For Trenndatei pflegen, a single letter that is the last character of the text is a classic off-by-one: a word scanner that only emits a word when it meets a following separator, or that skips words shorter than two letters, would lose it. The word extraction behind F_Trng probably needs a look for exactly that case.

Edge cases in the test itself: hyphenation only changes text when words fail to fit at a line end, so I use a long run of "Zeugnis Mathematik" and check two things. The text must change, and it must equal the original once the soft-hyphen markers, characters 31 and 0xAD, are removed. That shows the trigger did something without altering the words. The lower remark field has to be unlocked first through editBemrkg2, otherwise Sperre would block editing and the command would do nothing.

For paste, I build a 2×2 table in a separate TextControl, copy it, and remember the clipboard text. After Einfuegen into "Vorher", I move through every position, using less-than-or-equal against the text length so the end is included, and check that TabelleAnPosition finds no table. The existing text must remain, and the clipboard text must match what was copied.

For the dictionary, I set the text to "Mathematik macht Spass a". With imDialog I read F_Trng's List2 and close the dialog, then call TrenndateiPflegen. The list must be exactly "macht", "Spass", "a". That also relies on "Mathematik" being known to the test dictionary, which the hyphenation step already assumes. The test needs includes for ModalFenster, F_Trng, QAction and QClipboard.